The benchmark-RL boxes, windowing interface and read command currently live in the core and readers layers, even though they are menu-command plumbing. This blurs the boundary between pure reduction logic and UI-driven command flow. The command-level types and steps should sit together in their own commands layer, which the Qt UI then uses.

RLWindow, the dialog for entering or changing benchmark RLs, takes and returns core::RLBoxes. It fills its two line edits from the struct's start and end fields and reads them back in boxes(). On OK it builds the struct and emits confirmed. RLBoxes is defined in BenchmarkRL.h, which is moving out of core into the new commands layer along with Windowing and the read command. So this file only needs to follow the type into its new namespace, commands::RLBoxes, in fill, boxes and the OK lambda. The dialog's behaviour stays the same.

The header's declarations and the confirmed signal change the same way, and its include becomes commands/BenchmarkRL.h. MainWindow's slot on confirmed must take the new type as well. Because a Qt signal is matched by its type, a test should check that the signal still connects and that typed boxes reach LevelParametersOK unchanged.